The calculator screens keep much of their behaviour in the Qt frame: which lists the combos offer and what they default to, which results a focused input clears, how the power-unit box survives typing, how counts are checked, and where the arrow keys move between boxes. Each screen also overrides parts of this itself. None of it can be exercised without widgets, and writes from code loop back into the handlers. The calculator core should own all of this behaviour, and the frame should only report what the user does and show what it is told. That makes the behaviour testable and the same on every screen.

Today the frame decides a lot on its own. In `build_shared_controls` it builds the three temperature combos from `whole_numbers` over the `*_TEMP_CHOICES` ranges and defaults them from `WaterTemperatures`. In `add_row(UnitCombo)` it fills the unit box and tells the combo, through `set_text_after_edit`, to put back `model().unit_kept_by_guard()`. Each watched input carries a `ClearMode`, and `eventFilter` calls `clear_results`, which empties `txtva` and `txtp` and may disable the bar. Count boxes call a virtual `check_count`, and `HotelScreen` overrides that along with `read_inputs` and `restart`. `shown_record` checks whether the two result boxes are empty. `FocusRing` just cycles through its boxes by index. So the rules are split between the core, the frame and each screen.

The writes are also circular by design. The comments say it plainly: `show_text` "runs its validator" through `textChanged`, and `show_position` "runs step_volume through valueChanged". A display write into a count box or the bar re-enters the model. That only works because each handler happens to cope with its own echo.

I want the frame to forward events and nothing more. A typed count goes to `type`, a bar move to `move_bar`, a combo choice to `choose`, a free edit of a combo field to `edit_list`, and focusing an input to `enter_input`, keyed by which control it is. The item lists, defaults, initial text and lock state come from the screen's lists for its kind, so I keep `kind_` from the style. A missing list is a programming error and throws `std::logic_error`. The combo gets an edit handler in place of the guard, and the calculator answers through `show`, which puts text in without running the guard. The unit box stops being an input at all: focusing it clears nothing.

To break the loop I use a `writing_` flag set by `QScopedValueRollback` around the display writes `show_text`, `show_choice`, `show_position` and the new `move_focus`. The `textChanged`, `valueChanged` and `FocusIn` handlers all check it. I considered `blockSignals`, but it would not cover the focus event that `move_focus` causes, since that reaches the event filter and not a signal. One flag covers both cases. `enable_bar` needs no guard because enabling emits nothing I listen to. `activated` fires only on user choice, and `show` emits none. The focus reasons `ActiveWindowFocusReason` and `PopupFocusReason` still do not count as entering an input.

The focus ring now asks the calculator for the neighbour of the box that has the key press. `ring()` lists the boxes, and `ring_neighbour` may return nothing, in which case focus stays put. The key is still consumed in that case. The calculator can also show a notice in the "mensaje" list over the result rows and hide it again. When hidden, the list keeps its lines and is only made invisible. Outside this frame, `SelectionCombo` gains `show` and `set_edit_handler`, `FocusRing` takes a neighbour function, and `HotelScreen` becomes a `SizingScreen<HotelCalculator>` without its own overrides. The other screens and `SizingScreen` probably need the same treatment, which I still have to check.

Tests should pin down the echo cases. A `show_text` into a count box must not call `type`. A `show_position` must not call `move_bar`. A `move_focus` must not call `enter_input`. A user focus change must call it exactly once. An edit in a combo field must call `edit_list` and leave the field showing whatever the calculator writes back. An arrow key at a ring end with no neighbour must leave focus unchanged.